When a program starts at code that has no source line, for example bytes declared with db after an .org, opening the simulator after a build should mark no line and show no message box. Stepping from there should only report "No equivalent source line" in the status bar. This needs a regression test so the quiet behaviour at an unmapped start stays that way.

Today DebugBridge::OpenSimulator calls MarkExecutionLine on the view and catches a Diagnostic when PC has no source line. That uses an exception for a normal case. Depending on how MarkExecutionLine reports the failure, it may also surface a message before the catch runs. I'd rather ask first. I take a line variable, call doc_.DebugData().FindLine with the machine's PC, and only call MarkExecutionLine when a line is found. Nothing has to be caught, so the Diagnostic include can go. The alternative is a non-throwing variant of MarkExecutionLine, but that would touch the editor's interface when the bridge already has the debug data to decide.

The test builds a program that is only ".org 2000h" followed by "db 0, 0, 0". It asserts that the simulator opens, that no messages are shown, and that no line carries LINE_EXECUTION. It then sends F11 to the active simulator window and waits until run control is idle and PC is 0x2001. After flushing posted events, it checks that the status bar reads "No equivalent source line" and that there is still no message box. Stepping from the unmapped start must report quietly, like the opening does.